An event's type is a bare int compared against the loose constants MBUTTON, KEYBD and INSERTDATE. That lets any integer be stored or compared as an event type. HandleEvent also returns 0 and 1 even though it is declared bool. I want event kinds to be a closed, type-checked set, and HandleEvent's results written as booleans. A wrong or misspelled type should then fail to compile instead of quietly falling through.

Right now eventMsg::m_Type is an int defaulting to 0, with MBUTTON = 1, KEYBD = 2 and INSERTDATE = 5 as separate constexpr ints. MultiRecords::HandleEvent compares against those, and so do CommitRow (which passes ev.m_Type == KEYBD to GetInput), InsertDate, the KeyEvent/MouseEvent helpers and the tests. Nothing stops an unrelated int from landing in m_Type. The gaps in the numbering also hint at values that may no longer exist. I'm replacing this with a scoped enum that has None, Mouse, Key and InsertDate, and None becomes the default. A scoped enum is better than a plain enum because it won't convert implicitly to int. Mixing it with m_Button or other ints then becomes a compile error.

The cost of that choice is the test that streams c.ev.m_Type into a failure message. It now needs a static_cast<int>, the same way m_Key is already handled. While I'm in HandleEvent, I'll also change the literal return 0 and return 1 to false and true. The control flow itself doesn't change. The existing tests should keep pinning the current behaviour. An InsertDate outside the date field returns false. With no account open, a key returns true and a mouse click returns false. The whole build still needs a check for any other place that reads m_Type as an int.